Every rebuild of the stencil overlay's placed image also blurs a full-size low-pass copy of it, and that copy is used only by detail transfer. Moving, rotating or scaling the stencil, even by a pixel on the release of a drag, therefore pays for a large Gaussian blur although most brush modes never read the copy. On a big canvas that makes drags feel slow for nothing. The copy should be made only when a detail-transfer stroke actually needs it. A stroke must still never sample a stale or missing copy, and running out of memory must still be reported.

At the moment `StencilOverlay::Rebuild` calls an internal `PlaceStencil` and asks it for the premultiplied warp output as a side product. It then premultiplies a copy itself when the general draw was used, blurs it with `GaussianBlurRecursive` at `imprint.detailRadius`, un-premultiplies it, and stores it in `imprint.detailPixels`. So every rebuild costs a warp plus a full-frame blur, and `WarpStencil` carries an optional output vector and a per-row memcpy only to feed that blur. The cause of the waste is plain: the copy is tied to the placement, while its only consumer is detail transfer.

I want the copy made lazily. `Rebuild` renders only the placed bitmap, through the public `RenderPlacedStencil`, and a rebuild leaves `detailPixels` empty. The test that expects no copy right after select and reset shows that. That means the drop has to happen on every rebuild path, probably inside `DropPlaced` or wherever the old imprint is cleared; I still need to check that. A new `EnsureDetailCopy` builds the copy when `imprint.detailTransfer` is set, a placed bitmap exists, and `detailPixels` is not already w·h·4 bytes. The natural caller is `CurrentStencilImprint`, which already calls `Refresh` before a stroke samples the overlay, so the copy follows the rebuild it depends on. The header says it should also run when detail transfer is chosen, and that UI hookup needs wiring elsewhere.

I considered keeping the premultiplied side output of the warp and caching it for later. That keeps a second full-size buffer alive for every placement just in case, which defeats the point. Instead I start from the straight placed image and premultiply it again. This loses nothing because the warp keeps colour at or below alpha, and for such pixels un-premultiply followed by premultiply is exact. With the side output gone, `PlaceStencil` folds into `RenderPlacedStencil`, and `WarpStencil` loses its extra parameter and memcpy.

There are edge cases. With no placed bitmap, or detail transfer off, the function returns and does nothing. If the size check is the only cache key, a rebuild that yields the same dimensions would leave a stale copy unless the copy is cleared whenever the placement changes, which is why the drop matters. If `detailRadius` changes, the old copy would stay too, and that needs a look. On `bad_alloc` I treat it like a failed rebuild: call `DropPlaced` and set the same "There is not enough memory to place the stencil." message. The brush then sees no placed image instead of half-built state. I add `detailBuildCount` next to `rebuildCount` so tests can count copies.

The tests should do four things. First, sweep every alpha from 0 to 255 with colour at or below it and check that the round trip is exact. Second, place an enlarged, rotated stencil with varying colour and alpha, then check that a blend-mode stroke makes no copy. Third, check that a detail-transfer stroke makes exactly one copy, matching premultiply, blur at radius 8 and un-premultiply of the placed image. Fourth, check that a later rebuild drops the copy and the next stroke makes it again.

The benchmarks need splitting the same way. The rebuild benchmark should measure a drag release in a blend mode, another the copy alone, and another both together, so the saving shows in the numbers.